Turning a channel tree into indented text and back only works on whole texts. Reading needs every line split out and held before the tree is built. Writing needs each node's text indented and copied into a new string first. For long channels this costs memory in proportion to the whole document, which is the problem the document file writer is also moving away from.

I want both directions to work one line at a time, with the same line-break and level rules and the same "Invalid level" error. Stripping a line's leading indentation should also remove exactly the characters that were counted as its level.

Today `splitLines` returns a vector of views, one per line. It breaks at CR LF, lone CR or lone LF, and a final break adds no empty line. `readIndentedLines` takes a full set of lines, either an `IndentedLines` or a vector of strings, and rebuilds the tree from them. Its rules are that the level is the count of leading TAB or blank characters, the first line becomes top-level, each later line goes under the last node one level up, and a jump of more than one level fails. Nothing in this header lets a caller feed lines one by one or get them out one by one, so a caller holds the whole text.

I will make the splitting a template, `forEachLine`, that calls a callback per line and allocates nothing. `splitLines` then becomes a thin wrapper over it, so the two cannot disagree. For writing, `forEachIndentedLine` prepends one TAB per depth to a node's first line only; later lines start at the left margin. It builds that first line in a caller-supplied scratch string rather than a fresh string per node. The callback's view is only valid while it runs, and the doc comment has to say so. An empty text still yields one line, the bare indentation, which differs from `forEachLine`, where an empty text has no lines. A negative depth is treated as zero.

For reading, I am moving the placement rules into `IndentedTreeReader`, which keeps `m_path`, the last node placed at each depth. `add` places one line. On a level jump it sets the error and adds nothing. `restart` forgets the path, and the caller empties the tree. `readIndentedLines` keeps its promise to leave the tree unchanged on failure. It probably needs to build into a separate tree with the reader and swap on success; that still needs a look in the implementation. I prefer this to a callback-driven `readIndentedLines`, because a class lets the producer push lines at its own pace.

`trimStart(i, c, count)` removes only repeats of one character. The level, though, counts TAB and blank characters together, so a line with mixed leading characters would probably keep some of them. `dropPrefix(i, count)` removes exactly `count` characters, capped at the line length, which matches the level the reader already measured. Every caller of `trimStart` must move to it. `IndentedLines` also gains `m_scratch`, probably so it can reuse one buffer with `forEachIndentedLine`.

Tests should pin down several things:
- `forEachLine` matches the old splitting for CR LF, lone CR, "\n\r" (two breaks), a trailing break and empty input.
- `forEachIndentedLine` on empty text gives the bare indentation, and later lines are not indented.
- `IndentedTreeReader` places nodes at the right depth and reports the exact "Invalid level (%d) for item "%s"" text on a jump, with the tree untouched.
- `dropPrefix` handles a count past the line's end and a mixed TAB/blank prefix.